A few launcher behaviours are wrong today. Debian's Wine without its 32-bit part prints a notice and exits 0 without running quake2.exe, so `--launch --wait` reports success; it should exit 1 and say on standard error what is missing and how to install it. A logout (SIGTERM) while start-up shows a message box leaves the program waiting on the box; it should close the box and shut down normally, saving the options. A missing eraser\bots.cfg should be an error, because the add-on stops on it. The command-line tests must check all of this.

The command-line tests still expect the old behaviour. A missing bots.cfg is a warning that "the add-on has no bots to spawn", so a bare folder is refused with "6 problems, 1 warning". A missing map is named only by its short name, "loose or in a pak file". `check --json` is refused with "--json goes with maps only". Every engine is expected to get " +set basedir " followed by the folder. None of that matches what the program does now. A missing bots.cfg makes the add-on stop with "Unable to read bots.cfg. Cannot continue.", so it counts as an error. The map message gives the long name as well, for example "The Edge" (q2dm1). --json also works with servers. Each engine gets the game folder in the form it reads: -datadir for Yamagi, basedir and libdir for Q2PRO, basedir alone for Wine and for a custom engine path.

Because a missing bots.cfg is now an error, makeMatchReady has to write one, or a "match-ready" folder would never be clean. I give it a bots.cfg that holds only "[bots]". That breaks checkPrintsFindingsAndExitsByTheWorst, which used the missing file as its one warning to get exit code 3. I need another warning in its place. A bot line with one number too many works: "Ranger" with a trailing 9 gives the warning that the add-on reads the numbers before "9". That line needs the grunt skin, so the grunt.pcx write moves up to that step. The refused launch now expects "7 problems" and no warnings.

For the Wine case I add launchWaitExitsOneWhenTheOutputShowsAFailure. Its runner prints the wine32 notice on stderr and exits 0. The test checks exit code 1 and the full stderr text: the "the game's output goes to" line, then the explanation with the dpkg/apt-get commands, naming the log file. The log path is not known ahead of time, so I read the one file under state/Skarnhold/logs on the test drive and compare against it. The test also insists there is exactly one log file. This probably depends on the state directory pointing into the rig. The match-check test sets XDG_STATE_HOME to a temporary folder, and I should confirm the CLI rig's environment does the same.

For the logout case I add signalClosesAStartUpBoxAndShutsDown. signalClosesTheWindow already starts the offscreen window inline, and a second copy would drift, so I move that start into a Rig::startWindow helper and use it in both tests. To force a box at start-up, the test deletes Startup/Version: start-up then clears the settings as an old version's and reports it in a box. Timing is the hard part. I wait with QTRY_COMPARE_WITH_TIMEOUT until the store reads Version 1.06 again, which means start-up has run. Then I sleep 500 ms so the box is on screen, and check that the process is still running. If it has already ended, the test would pass without proving anything.

After SIGTERM the window must finish within 20 s with a normal exit and code 0. The options must also be saved: Version 1.06 and Skill 1 read back. That shows the shut-down path ran rather than the process simply dying.

The engine test changes its data column from basedir to folder, which holds the whole folder fragment. That lets the Yamagi row expect -datadir and the Q2PRO row expect basedir plus libdir, while Wine and a custom path keep basedir alone. The expected line just concatenates the program and the folder fragment, with %1 replaced by the host path.